The Qt pictures code keeps its own list of icon sizes and of which named pictures exist. Another view would have to copy that list and could drift from it. That knowledge should live in one toolkit-independent place that every view shares, while the Qt view keeps loading the same images.

Today `WindowIcon` loops over a literal list of 16, 32 and 48 to build the window icon. `Picture` hard-codes its name-to-file table. It maps "icon" to icon-32.png and maps "run", "swap", "help" and "folder" to files named after themselves, and it returns an empty pixmap for anything else. None of this depends on Qt. It is the same kind of shared data that the colour decoding and the control-change tracking in other Qt files are being moved out to. Those files now use a shared views/common/Appearance.h.

I'll include that header here too. The icon loop will use `views::kIconSizes`. `Picture` will ask `views::PictureFile(name)` for a resource file name, return an empty pixmap when the answer is empty, and otherwise prefix ":/pictures/". The common function has to give back the full file name, including the ".png" and the "icon-32" case, so the Qt side only adds the resource prefix. A test in the common layer should check the names, check that unknown names map to empty, and check that the size list is still 16, 32 and 48.